The duplicate coverage filter is slow on large entry files. For every entry still unmarked, it checks each later entry one at a time to see whether the two share at least the required number of main numbers. The work grows with the square of the file size, so files of several hundred entries or more take noticeably long to filter.

I want the filter to run much faster on such files. It must still mark exactly the same entries it marks today, including entries that were marked beforehand and entries whose numbers repeat or lie outside the bit range.

Today `DuplicateMarking::markFrom` keeps one 64-bit mask per entry in `m_masks`, with 0 for entries that must be counted pair by pair. For the masked entries it calls `markSharing`, which walks from j + 1 up to c. For each unmarked entry it takes a popcount of `masks[i] & mine`, marks the entry when the count reaches `shared`, and returns how many it marked. `markSharing` is built with `target_clones` so that processors with a popcount instruction use it. Even so, this is one AND, one popcount and one branch-free store per later entry, for every j. That per-entry loop is where the time goes.

My plan is to turn the bit sets on their side. For each number 0 to 63 I keep a column with one bit per entry, 64 entries to a word, and `m_words` words per column. To compare entry j against 64 later entries at once, I take only the columns of the numbers j holds and count, per bit position, how many of those columns are set. An entry holds at most seven main numbers, so three bit-planes are enough for the count. I add each column with a carry-save step (s0, s1, s2, with s2 saturating by OR). I then compare the three-bit count against `least - 1` from the high bit down, keeping a "greater" and an "equal" word. When `least` equals the number of columns, a plain AND of the columns is cheaper and gives the same answer, so that case returns early. I considered simply vectorising the existing popcount loop, but it would still touch every later entry individually. The column form does a handful of word operations per 64 entries, and most of the work drops out when j holds few numbers.

The marks need the same transposition, so I keep `m_markBits` alongside `m_marks`. I seed it from `marks` in the constructor and set it at every place an entry gets marked: the pair-by-pair path, the mark-everything path, the unmasked loop and the new column path. If any of those is missed, the bit mirror goes stale and an entry could be marked twice, which would over-count `m_marked`. For the same reason, the marks must not be changed from outside while the run is in progress, and I'll say so in the class comment. Once the old `markSharing` is gone, nothing in this file needs `target_clones` any more. The Suggester's overlap check still loops over masks with popcount, so that scan is probably worth moving into its own cloned helper there.

The edge cases are these. If `m_shared` exceeds the popcount of `mine`, no entry can qualify, so I return before the scan. `least` is at least 1 here, so `limit` is never negative. In the first word, only the bits after j may count, so I mask with a left shift by (j + 1) % 64. Entries counted pair by pair have mask 0 and therefore empty columns, so they never show up in the column scan; they stay with the `m_unmasked` loop. Bits past the last entry in the final word are zero in every column, so they never test true for `least` ≥ 1. The scan runs to the end of all words rather than to c, which matches the unmasked loop and probably means c is the entry count; I should confirm that.

The test should generate files of a few hundred entries, so that comparisons cross word boundaries. It should cover 3 to 7 numbers per entry, numbers both near 1 and near 63, an occasional repeated number to force the pair-by-pair path, random earlier marks, and every `shared` from 1 to p + 1 (the top value exercises the early return). The fast marks must then equal the slow one-by-one marks exactly.

Nothing in the result should differ from the current filter. Only the order in which bits are examined changes, and the count added to `m_marked` is the popcount of the newly set hits.